Tests for the stage information dialog reach straight into its widgets: they read a checkbox's caption, press the OK button and fetch the body label's text by member name. Another test, for the toolbar, also reads the label. Any rename or restructuring of the dialog breaks them, and the widgets have to stay exposed just for that. I want the dialog to keep its widgets to itself and offer a small, stable way to read what it shows: captions, check states, button positions and the explanation text. It should also be able to press its controls, so tests describe behaviour rather than internals.

Right now StageInfoForm builds its widgets in the constructor and keeps them in members named StageInfoIcon, StageInfoTitle, StageInfoHeading, StageInfoText, StageInfoNoteMark, StageInfoNote, ShowOnEntryCheck, StageHelpButton, StageOkButton and ContourCheck. ContourCheck is created only when stage equals kLastStage, so it is null on every other stage. The dialog's own code guards it with `if (ContourCheck)`. The form tests call ShowOnEntryCheck->text(), ->isChecked() and ->click(), plus StageOkButton->click() and StageHelpButton->click(), and they include the Qt widget headers to do it. The toolbar test reads info->StageInfoText->text(). Those members are part of the dialog's surface only because tests use them.

I want to make the widgets private and give them member-style names: icon_, title_, heading_, text_, noteMark_, note_, showOnEntryCheck_, contourCheck_, helpButton_ and okButton_. Then I put a narrow interface in front of them. All four interactive controls are buttons in the QAbstractButton sense, so one enum, Control, with ShowOnEntry, ContourOption, Help and Ok, plus a private ButtonOf lookup covers them uniformly. On top of that lookup sit Caption, Checked, Click and Place, which returns the geometry so layout tests can check positions. For the body text, ShownText returns text_'s current text, which is all the toolbar test needs. I prefer this to a getter per widget. Per-widget getters would still leak the concrete widget types and keep the tests tied to them. A friend test class would hide nothing. The enum also keeps the set of things a test can do small and explicit.

The optional contour checkbox is the main edge case. ButtonOf returns contourCheck_, which is null outside the last stage. So I add Has(Control), which simply compares the lookup with nullptr. A caller asking about ContourOption should check Has first, because Caption, Checked, Click and Place dereference the pointer. In the switch, I let the Ok case break and return okButton_ after the switch. Every path then returns a value and the compiler sees no fall-off, while each enumerator is still listed so a new one triggers a warning.

Behaviour has to stay the same. showEvent still sets the check state from TheStageOptions and EntryFlag(stage_). It still picks StageInfoEveryStep for stage 0 and StageInfoOnEntry(stage_ + 1) otherwise. ShowOnEntryClicked still sets or clears the flag and moves focus to OK. The contour lambda still writes ContourOption::Set and refocuses OK. Captions, hand cursors and SnapButtons keep running in the same order. The rename has to reach every use, including the range-for over the help and OK buttons and the focus calls.

Beyond this file, the header needs the members moved to private, the enum, and the new declarations, probably with a forward declaration of QAbstractButton. The form tests switch to Caption, Checked and Click and can drop the QCheckBox, QLabel and QPushButton includes. The toolbar test switches to ShownText. I should also check whether any other code touches the old public names.

The tests should pin down a few things. Caption of ShowOnEntry names no stage number on stage 0 and names 4 on stage 3. Caption of Help matches StageInfoHelp. Clicking ShowOnEntry on stage 2 clears the flag at once and stores it. Clicking it again sets the flag again. Clicking Ok closes the modal dialog, and clicking Help opens the stage's document while the dialog stays visible. ShownText equals the content text set for the stage. It would also be worth asserting that Has(ContourOption) is true only on the last stage.